The bounded tool runner does not bound a tool's start. It blocks until the exec settles, and an exec from a hung share never returns, so a bench can hang there forever. Group cleanup also sends SIGKILL to a group number only after its leader has been reaped. By then that number may belong to a stranger.

I want three things. The limit should cover the start as well as the run. A child that is killed but never reaped should be reported. No group should be signalled unless it is still ours. These matter because every bench's exit status rests on the runner.

Today `run_tool` forks the tool, then does a blocking `read` on `exec_pipe[0]` to learn whether the exec failed. Only after that does it compute `deadline` and poll stdout and stderr. If the exec hangs, for example when the binary sits on a share that no longer answers, neither a byte nor EOF ever arrives. The read blocks with no bound, and the `limit` the caller passed is never consulted. The kill after the poll loop also throws away `kill_child_group`'s result, so a child that survives SIGKILL without being reaped leaves no trace in the `ToolRun`.

My fix is to take the deadline before the fork and make the exec pipe a third descriptor in the same poll loop. On readiness I read from it once. A full `int` means a failed exec and carries its errno. EOF means the exec succeeded and closed the pipe. An EINTR simply retries. Keeping an array of the three descriptor slots lets the "close this one" branch and the final cleanup share one path.

If the loop runs out of time while the exec pipe is still open, the tool never started. I report that through `start_error` as "still starting after N s; killed", rather than marking the run started and judging empty output. I prefer this to a separate blocking-with-alarm approach, because one loop and one deadline keep the bound obvious and async-signal concerns out of the parent. The result of `kill_child_group` goes into a `not_reaped` flag. That flag reaches both the start error and `failure()`'s "killed after" message, using `kReapLimit`.

The second problem is the group kill after a reap. `stop_child_group` calls `wait_child`, which reaps, and then sends `::kill(-pid, SIGKILL)` to catch whatever of the group outlived the leader. Once the leader is reaped, its pid, and with it the group number, can be reused. Several callers do the same thing: the CPU load's start, and the soak bridge after its end. The safe order is to wait until the child has ended but is still unreaped. While it is a zombie the group number stays ours, so I can SIGKILL the group and only then reap. I want a helper, `wait_child_and_group`, that does exactly this so callers stop hand-rolling the kill. `kill_child_group` and the stop path should go through a single signalling rule, `signal_child_group`, instead of raw `::kill`. `stop_child_group` should first ask what state the pid is in. If it is not our child, it returns a new `NotAChild` kind without signalling anything. If it is running, it sends SIGTERM and waits up to the limit. If it has already ended, it waits zero. It then reports `Killed` or `NotReaped` depending on whether the SIGKILL's reap succeeded.

Those two new `ChildStop` kinds mean every switch over the kinds must handle them: the CPU load's stop, the painter's quit and the IBus daemon's stop. The CPU load's start and the bridge should move to `wait_child_and_group` and drop their own `::kill`. The bridge's kills should fault when the reap fails. Any other caller of these functions still needs a look.

Tests should pin down several things. A tool whose exec never returns must fail within its limit with a "still starting" start error. A failed exec must still report its strerror, and a normal tool must be unchanged. For groups, a group whose leader was already reaped must not lose a stranger that holds the same number, while our own members still die. `stop_child_group` on a non-child must return `NotAChild`.